Writing large array samples is slower than it needs to be: each sample's bytes are fully hashed before any of them reach the file, so hashing and I/O never overlap. Large samples that cannot be duplicates should be hashed while they are being written. The files produced must stay the same, and de-duplication of repeated samples must keep working.

Today this header only offers ByteWriter. The 16-byte sample key, the numeric/string/wstring class numbering (the writeSample comment spells out 0, 1 and 2), and helpers such as name checking, header hashing, property-record writing and hashing a list of digests probably live privately in one source file. The overlapped path needs them elsewhere. AwImpl gains canStoreWhileHashing and storeSampleWhileHashing, and writeSample will take a nullable key pointer. The new path writes the block with a placeholder key and patches the key in later, so the key size has to be one shared constant. The class enum names the classes, and de-duplication never matches a sample of another class. So I declare these items here, with forward declarations of AwImpl and PropertyRecord, and include SpookyV2 and AbcCoreAbstract for the types they use. Splitting the code further would drag in more internals.

Only samples that differ from the previous one and whose byte size was never stored before qualify, because a duplicate of them cannot already exist. Tests should check that these files are byte-identical to the serial path, that repeated samples still de-duplicate, and that small samples behave exactly as before.